Several source files each carry their own private copy of a helper that strips leading and trailing spaces. The browse control has one, the terminal registration code has one, the catalogue loader has one, and the browse tests have one. The copies are written slightly differently, but they all mean the same thing. Please drop these duplicates and have every caller use the runtime's shared space-trimming routine, so that trimming behaves the same everywhere and only one copy needs to be maintained.

In the browse file, the anonymous namespace defines `trim`, which strips only the space character (not tabs) from both ends and returns an empty string when the input is all spaces. The file calls it in two places. `AddCol` uses it to turn a column's text into a field name for `fieldPos`, so a padded name still resolves to a field rather than being compiled as an expression. `SeekRow` uses it to compare string cell values with the sought value, ignoring padding on both sides. The same file also has an unused `selfOf` helper, which I'll delete while I'm here. I'm replacing both `trim` calls with `rt::trimSpaces` rather than hoisting this local version into a header, because the runtime already owns text utilities and the other files are moving to that same name.

The thing to watch is behaviour. `rt::trimSpaces` needs to strip only spaces at both ends and collapse an all-space string to empty, exactly as the local copies do. If it also strips tabs, or trims only the right side, then `AddCol` field matching and `SeekRow` equality could change; that is worth confirming in its definition. I also need to check that this file reaches the declaration; the catalogue file gains an include of the runtime text header, and this one may need the same. The browse tests already switch to `rt::trimSpaces`, so the existing `CellText` and placa assertions should keep passing. A focused check would seek a padded string against an unpadded cell value.